The platform layer is meant to keep operating-system code behind one small interface, but the memory stream's save routine still talks to POSIX directly. It includes fcntl.h, signal.h, sys/stat.h and unistd.h, and it makes its own scratch file, permissions, size-limit signal handling, write loop and rename. That keeps this file from building on a system that lacks those headers, such as Windows, and it spreads system code into the classes. Saving should behave exactly as it does now and report the same errors, with nothing above the system layer including a system header.

Today TMemoryStream::SaveToFile does everything itself. It builds a scratch name beside the target, "." plus the base name plus ".XXXXXX", and opens it with mkstemp. It reads the umask and uses fchmod to give the file 0666 & ~mask instead of mkstemp's 0600. It blocks SIGXFSZ for the whole write so that a file-size limit gives EFBIG instead of killing the process, and it drains any pending signal before restoring the mask. It writes in a loop and retries on EINTR, then closes, renames over the target and calls NoteFileSaved. On each failure it unlinks the scratch file and throws either EFCreateError or EWriteError with strerror text.

All of that is POSIX, so it goes to the posix implementation behind the os interface as ReplaceFile(path, data). Its comment states the same promise: written under a scratch name, moved over the old file in one step, links replaced and not followed, and the file remembers that this process made it. That last part takes over from NoteFileSaved, so the separate declaration goes away. DeleteFile becomes RemoveFile because DeleteFile is a Windows macro, and its callers probably need renaming.

I could have moved the exceptions into os as well. I don't, because EFCreateError, EWriteError and Format belong to the class layer. The os layer returns a SaveResult holding a SaveFailure of None, Create or Write and the system's reason string, and SaveToFile maps that to the same messages it builds now. "Cannot create file \"%s\". %s" covers failures at mkstemp or rename. "Stream write error (%s)" covers failures in write or close. The "no space" text for a zero-byte write must now come through as the reason from the posix side. The switch covers every enumerator. Without a default, a new enumerator would drop through silently, but it keeps the compiler warning useful.

The edge cases must survive the move exactly. The scratch file must be unlinked on every failure path. The SIGXFSZ drain must still happen before the mask is restored. The mode must follow the umask. A rename failure must count as Create, not Write. After this file no longer includes the system headers, errno and cstring may still be used elsewhere in it, so I leave those includes in place. Os.h now comes in instead.

Tests should pin down several things. A save over an existing file must leave an existing mapping of the old inode intact. A symlink at the target must be replaced, not written through. The new file's mode must match the umask. Writing under a low RLIMIT_FSIZE must throw EWriteError and not kill the process, with no scratch file left behind. An unwritable folder must throw EFCreateError naming the file. RemoveFile must still leave alone a file that another process has replaced.